Saving and reopening documents does not keep them as they look on screen. Text with no font, size or alignment of its own can come back in another program's defaults, such as a justified serif, Times New Roman, or the interface font. HTML from other programs loses strike-through and gives unsized pictures the wrong size. A second HTML save can differ from the first, and one picture named many times is decoded each time. Plain-text saves should drop pictures, turn line breaks into line feeds and keep the legacy encoding. Tests should hold all of this in place.

Today `write` hands the caller's `StyledText` straight to each writer: `RtfWriter::write(text)`, `RtfdPackage::write`, `DocWriter::write(text)`, `writeDocx`, and `HtmlCodec::write(text)` for HTML. A run with no font, size or paragraph style carries no font at all. Each format then fills the gap with its own default. The DOCX template brings a justified serif, Word brings Times New Roman, and an HTML reader probably falls back to the interface font. So a plain paragraph comes back looking different from what was on screen. The HTML page may also depend on `QGuiApplication::font()`, which means two saves of the same text on differently set-up machines are not byte-equal.

The fix on the write side is to complete the text once with the screen's own defaults, through `withScreenDefaults`, and pass that shown copy to every rich writer. The alternative is to teach each writer its own fallback, but that would scatter the same rule across five formats. Plain-text formats must not go through that path. They get an early return that encodes `PlainTextCodec::plainText(text)`, so pictures simply vanish and nothing forces UTF-8.

This file needs tests that pin the outcome down without knowing how it is reached. For plain text, I write "日本", a line separator, "b", a picture and "c" as Jwd, Jxw and Wpd. The bytes must be exactly the two Japanese characters in the legacy encoding, a line feed, then "bc". The line feed shows the separator became `\n`, and the missing object-replacement character shows the picture was dropped.

For unset formatting, I save "plain\nsecond" followed by " big", which has an empty family, size 20 and bold. I do this for Rtf, Rtfd, Doc, Docx, Dotx and Html, then read each back. Every character except the newlines must carry a font of family Helvetica. Characters from index 12 on must be 20 point and bold, and the rest 12 point and not bold. Alignment may be Natural or Left, since some formats only express left. Separately, I write the same HTML page twice, once after setting the application font to Courier 23 and restoring it afterwards. The bytes must match, and "Courier" must not appear anywhere in the page.

For reading other programs' HTML, data rows cover `<strike>`, `<DEL class=x>` in upper case, `<s>`, and a span with `text-decoration: line-through`. A `<delta>` element must not count as a deletion. The same page holds a data-URL PNG of 24 × 16 pixels at 3780 dots per metre, roughly 96 dpi, with no width or height. It must show at 18 × 12 points, using the bounds if set and otherwise the natural size, within 0.01.

The idempotence test builds a numbered list with a nested circle bullet, a double underline and a link, all with explicit left alignment and indents. The first save, reread, must write identical bytes on the second save. The paragraph styles must read back with the same lists and indents. The page must never contain an empty style attribute followed by another one. The link must come back with its URL, no underline and the default black foreground. The last test writes one PNG file named by 20 `<img>` tags whose widths alternate between 10 and 11. Reading it must yield 20 attachments sharing one image `cacheKey`, which proves the file is decoded once even when the shown sizes differ.